The message-box code doesn't follow the project's formatting style, and neither do a few neighbouring files. Case labels sit indented inside their switch, and case bodies are crammed onto one line with their `break`. Small structs are written on a single line. Because the code can't be run through the project's formatter without producing unrelated churn, reviews of real changes get buried in whitespace noise. The goal is to bring this code into line with the formatter's output so future diffs stay focused. Behaviour must not change: the same icons, buttons and return codes for every style value.

Today `ShowMessage` builds a `QMessageBox` from a `MessageRequest`. It sets the text and title, with an empty title falling back to `g_titoloPredefinito`. It picks an icon from `r.style & 0x70` and a button list from `r.style & 7`, where each entry pairs a `QMessageBox::StandardButton` with the VB-style result code. The switch bodies are written compactly, with each case and its `break` on one line and the labels indented one level inside the switch. The local struct `B` is likewise one line. None of that matches what the formatter emits for the rest of the project: case labels flush with the `switch`, one statement per line, and struct members on their own lines.

I'm only reformatting, not restructuring. A lookup table keyed by style could replace the two switches, and `DefaultAnswer` already uses a `[6][3]` table for results. But that would change the shape of the code under the pretence of a style pass and make the change harder to review. So the switch statements stay as switches. The case order, the `& 0x70` and `& 7` masks, the button order within each list and the `default` arms (no icon, and a lone Ok mapped to `vbOK`) all stay exactly as they are. The `for` loop that ORs the buttons into `set` is already in the target form.

The same pass has to touch the other files the formatter disagrees with. In the style enum in the header, one enumerator goes per line, and `ProgramEnded` is split out. In the source, the static accessors are expanded, and the `DefaultAnswer` table is realigned without changing any values. While expanding `Ender()`, I'll give the anonymous namespace its closing `// namespace` comment. The switch in `ChiediSalvataggio` gets the same label treatment. In the dialog and curve files, the include blocks get sorted, and long lines get wrapped. I need to be careful that sorting includes doesn't hide a header whose order mattered. That probably doesn't apply here, but a clean build will confirm it.

Since nothing semantic should change, the existing tests are the check. Any test that drives `DefaultAnswer` or the presenter with each style value should still see identical results. It would also be worth confirming that a second formatter run over these files is a no-op, so the style stays pinned.